The comments on the SignalDuringTheProgramsOwnExit tests for the coach and the trainer no longer say what happens. They claim that either the handler ends the program first or the signal stays pending. Readers need the two real outcomes stated, with a pointer to where the late-signal case is covered.

Right now the comment in CoachProgramTest::SignalDuringTheProgramsOwnExit says the handler either ends the program first or the signal stays pending. The trainer test carries the same comment without the "(bye)" clause. The test body does not assert either branch. It only waits for "(bye)" and checks that `countOf(srv.receivedTexts(), "(bye)")` is exactly one. So the comment describes a mechanism, not what a reader can observe. "Stays pending" in particular no longer matches how a signal at exit seems to be handled. I am inferring this from the reference to ExitSignalRecorderTest, which I still need to look at to confirm that it covers status 1 and the killed line after the loop's last wait.

I am only rewording the comments and leaving the assertions alone. The comment will name the two outcomes: the signal arrives before the program has given its status, which gives status 1 and the killed line, or the program ends by itself first. In both cases the coach sends no second "(bye)". The same rewording goes into the trainer test so the two suites stay parallel. I am not adding an assertion for the late-signal branch here because the race makes it nondeterministic, and the comment points to ExitSignalRecorderTest for that case instead.